The application-layer header for menu events holds too much. It carries the account menu event payload, the deployment change asked for from the menu, and the rules that decide whether a click still counts, on top of the routing of clicks. As a result, the menu tests have to depend on the application layer just to reach menu logic.

The click rules should live with the menu and the deployment change type with the deployment flows. The application header should keep only routing and announcing, so each piece can be tested where it belongs. The menu tests need to follow that split.

Today the application menu header declares `AccountMenuEvent`, `account_menu_event_json`, `emit_account_menu_event`, `MenuDeploymentChange`, `take_deployment_click`, `take_account_click` and `reenable_account_menu`, plus the `kAccountMenuEvent` name. Those are the epoch-and-revision checks and the disabling of the account section, which are menu concerns. They sit next to `App`. The menu test includes "app/menu_events.hpp" alongside "menu/menu_events.hpp" to get at them, so menu behaviour is only reachable through the app layer.

I am moving the click-acceptance logic into a menu-side header, "menu/menu_clicks.hpp". The deployment change type goes to "deployment_changes/menu_deployment_change.hpp". The app header declares `on_menu_event(App&, const std::string&)` and a `MenuEvents` struct with two signals, `deployment_change_asked` and `account_item_chosen`, which the application subscribes where it is assembled. I prefer signals over having the app header call the deployment flows or emit to the main page directly. That keeps the direction of dependency from the app down to the menu and the deployment code, and not the reverse. The app header now includes "menu/menu_clicks.hpp" itself, so it still sees the account event type.

In this test file I drop the "app/menu_events.hpp" include and add the two new headers. I also move "opener_on_path.hpp" into sorted position among the others. The test bodies should not need to change in meaning. The admin test still expects a "main" event whose payload is an ordered JSON of action "admin-error" and sessionEpoch, in that order. The update-item table still maps idle, up_to_date and failed to check, ready to install, and checking, downloading and installing to nothing. Some lines get reflowed to the project's formatter: the manifest string continuation, the row table and the admin payload comparison. That is layout only.

Other callers of the removed declarations probably need their includes updated too, and that still needs a look across the project. The tests should keep pinning down the existing behaviour. The admin item opens the page or tells the page it could not, and leaves the account section enabled. Each update status gives exactly the effect in the table.